Deleting a stock movement that another workstation has already deleted gives a poor result. After the user confirms, the only reply is "Riga di magazzino non trovata!" with no icon. It does not say what happened, and the list may still show a movement that no longer exists. Instead, the user should get one exclamation box: "Il movimento è stato eliminato su un'altra postazione." Nothing should be written, no transaction should stay open, and the list should then show the movements as they are stored. This should match how the other windows now report rows deleted elsewhere.

Today, when the movement to delete has vanished, the delete path stops and reports "Riga di magazzino non trovata!" with MsgIcon::None. The "movimento sparito" data row pins exactly that, after deleting ID=2 on the same connection. The test already checks that the chain and the available quantities are untouched and that no transaction is left open. The wording, though, is an internal lookup failure rather than a plain account of a concurrent delete. Nothing in the present checks says the list is brought back in line with the database. The other windows (categories, articles, subjects) now tell this case in their own sentence, with an exclamation icon, and return to browsing the stored list. The stock window should behave the same way.

On the test side, I change the expected text and icon of "movimento sparito" to the new sentence and MsgIcon::Exclamation, and keep its checks on catena(), disponibili() and the open transaction. That row alone does not prove the realistic case, because it deletes on the same connection. So I add a per-engine test using db::testing::AltraConnessione. It opens the window, deletes ID=2 through the other connection, answers Yes to the confirmation and calls elimina("2"). It then asserts the exact message sequence: the confirmation question followed by the new sentence, and nothing else. It also asserts the last icon is Exclamation. ids() must equal the earlier list minus "2", so the list has been reloaded from storage. The chain, the available quantities and the absence of an open transaction must all be unchanged.

On the production side, the place where the missing row is detected probably needs to produce this sentence and icon and then refresh the list, instead of its current message. I still need to check whether that lookup happens before or inside the write transaction, so that the refusal leaves nothing open on either engine.